The preview is supposed to show a frame byte for byte as a conversion would write it, but it repeats the conversion's per-frame steps on its own: the chain, the depth choice, the empty-picture check and the encoding. A conversion now finishes a file's frames side by side on other workers, so any drift between the two copies would make the preview quietly disagree with the files on disk. I want the preview and the conversion to make each frame the same way. I also want a test proving that every frame of a multi-worker conversion matches its preview, with a full processing chain and non-default encoder options.

Right now `MakePreview` rebuilds the conversion by hand. For the direct path it takes the composer's view, sets `loadedDepth` to `kComposedDepth` and picks the output depth with `ChooseOutputDepth`. Otherwise it takes the composed frame, records its bit depth and runs `RunFrameChain`, stamping the frame number on a failure. After that it rejects a zero-sized picture as "empty picture" and reads the output size from the bitmap with its local `WidthOf`/`HeightOf`. Finally it calls `EncodeInto` itself and reports "cannot encode" through its own `FrameFailure`. The conversion does the same work in its file-local `FinishFrame`, and the two differ in small ways. The conversion takes width and height from `job.width`/`job.height` rather than from the bitmap, and it has no empty-picture check. The promise that the bytes match rests on two copies staying in step, and nothing enforces that.

The fix I prefer is to have one function make the frame for both callers. The conversion side will expose `FinishFrame` as `EncodeComposedFrame`. I could instead keep patching the preview's copy to mirror the conversion, but that is exactly the drift problem I want gone. `EncodeComposedFrame` already handles both the `view` case and the chain case, and it only changes `job`, `frame` and the picture, so the preview can call it with a fresh `FileJob` whose `inputPath` is the path. It will need to return the chained bitmap so the preview can still hand back `converted`. It returns null when it encoded the view or when it failed. The empty-picture check moves into it, so conversions gain that check too, and the preview loses nothing.

In the preview I keep the loading as it is. I clone the view or the composed frame into `original` and copy the source warnings. If neither a view nor an image came back, I take `source.failure()`. Then I fill a local `EncodedFrame` with the index, call the shared function, and copy its width, height and depth into the result. On a failed status I move that status into the result and return. Otherwise I move the bytes across. For the direct path `converted` is a clone of the view, since the function returns null there; otherwise it is the returned bitmap. `FrameFailure` in the shared code uses `job.inputPath`, so the failure messages still name the previewed path. The local helpers and the encoding include are no longer needed here.

There are a few edge cases to watch. The reported output size now comes from `job.width`/`job.height` instead of the bitmap, which is what the conversion writes, so that is the intended source. The shared check calls `FreeImage_GetWidth` on the written picture without the old null guard. After a successful chain or a non-null view that picture is probably never null, but I should confirm it.

The test should run a conversion with several workers, say 4, on a many-frame GIF with all frames loaded. The chain should include resize, advanced rotation, vertical flip, contrast, a solid frame and a text watermark, and the JPEG options should be progressive with their own quality and chroma. Then for every frame index, the preview's bytes must equal the file written for that frame. The test fixture's `convert` helper needs a workers parameter to pass to `RunConversion`.